Writing a JSON file always goes through one fixed temporary sibling, "<name>.tmp". Anything sitting under that name, whether a folder, a stale file from an earlier failed write, or another writer's file, gets in the way: it can block the write or be reused. When the final rename fails, the temporary file with the new text is left behind. Each write should use a temporary file of its own, never touch another writer's, leave no temporary file behind whether it succeeds or fails, and leave the target as it was on failure.

Today write_json_file writes the text into folder/"<name>.tmp" and then renames that over "<name>.json". The tests reflect this. One turns settings.tmp into a directory to make creating the temporary file fail with "Is a directory (os error 21)". The rename-failure case expects installed.tmp to still hold "new" afterwards. The concurrency test checks that installed.tmp is gone when all writers finish. So the temporary name is shared by every writer of a given file, and it is predictable, which is the root of the trouble.

With a shared name, two processes writing installed.json at once both open the same temporary file. A leftover temp file from a killed or failed write is picked up and written into by the next write. The account tests probably care because that leftover can carry a looser mode than the one asked for. A folder under that name blocks the write completely. I want each write to create its own uniquely named temporary sibling, still ending in ".tmp" and still in the same folder so the rename stays within one filesystem. I also want the write to remove that file on any failure after it has been created. I prefer this to keeping the fixed name and deleting whatever sits there first, because deleting another writer's in-progress file would break that writer's write.

The edge cases change what the tests can provoke. Since the temporary name can no longer be guessed, a directory squatting on it no longer makes creation fail. To make creation fail now, I pass a plain file as the folder, which should give "Not a directory (os error 20)". Elsewhere, the account tests switch to a file size limit, and expect "File too large (os error 27)" while the temporary file is being filled. In the rename-failure case, where installed.json is a non-empty directory, the error stays "Is a directory (os error 21)". The directory must remain untouched and no ".tmp" file may remain. A pre-existing settings.tmp holding another writer's text must neither stop the write nor change.

Because the temporary name is unpredictable, I add a small test helper that lists every ".tmp" entry in a folder. The assertions about installed.tmp and settings.tmp being absent become "no temporaries at all". The replacement test, the rename-failure case and the concurrent-writers test all use it. The install command test does the same check over the data folder by hand.

The tests should pin down a few things. After a successful write no temporary file remains. A failed rename leaves the target as it was and removes the writer's own temporary file. A foreign temporary under the old shared name keeps its exact contents. Concurrent writers still end with one writer's full text and no leftovers.